Exporting a table to text reads row after row while other programs may be changing the same file. A row can end up half before and half after someone else's change, and the export gives no stable view. The export should read consistent rows and never block other programs for its whole run.

Right now exportText walks the recordset from 0 to count, moving next each time. Each value read takes the table's shared lock and lets it go again. So a commit by another program can land between two fields of the same row. The recordset can now hold that lock across many reads with Recordset::Reading. Holding it once for the whole export would block writers for as long as the export runs. Holding it per row would mean taking and dropping the lock on every row. My middle path is to hold it over a stretch of rows (kRowsPerHold, 4096) and re-take it at each multiple. I reset the optional before each emplace so the old hold is let go first, and reset it again after the loop, before the file is closed.

When rows is null, count is 0, so nothing changes there. The Reading constructor can throw Error(CouldNotReadLocked) or Error(DataChanged). Those are engine errors, and I still need to check whether the existing runtime_error catch handles them. A test should change the table between stretches and confirm that no row is split. It should also cover a DataChanged table aborting the export with a message.